Starting a clip from the playlist is handled separately in each place that does it: the Play button, Open, next/previous track, the playlist window and end-of-clip advance. Each caller sets the current row itself before the engine opens it, and each decides on its own whether to close first and how to keep full screen. The results disagree, so a clip that ends in full screen can leave the window in the wrong mode. Every path should open a given row the same way, and only the player should decide which row is current.

Right now `CMediaEngine::Open()` takes no argument. It reads `m_playlist.m_nCurrent`, returns if that index is out of range, and otherwise loads that row's path. Whoever calls it has to write `m_nCurrent` first, then call `Open()` and `Play()`. `CMainFrame::PlayAction`, `OpenClipAction`, `StepTrackAction`, `PlayNewList`, `CPlaylistWindowHost::PlayRow` and `AdvanceAfterEndOfClip` all repeat that sequence by hand. Some of them close first and some check `IsLoaded()` before closing. `PlayAction` does not close at all. Since `Close()` resets `m_nCurrent` to -1, the order matters, and every caller has to get it right on its own.

The end-of-clip path shows the problem most clearly. `HandleGraphEvents` records `IsFullScreen()`, calls `AdvanceAfterEndOfClip()`, and toggles full screen if the flag was set, whatever happened in between. The retry loop inside is also awkward. After a row fails to open, it writes `next` back into `m_nCurrent` so that `ChooseNextRow` can step from it, and then resets it to -1. That only works because `ChooseNextRow` reads the playlist's field.

I'll make the row an argument: `Open(int row)` validates it, marks it current with `SetCurrent`, and loads it. A new `PlayRow(row, fullScreen)` runs close, open and play. It returns false when nothing loaded, and it enters full screen only when asked and not already there. `AdvanceAfterEndOfClip` then takes the full-screen flag. It passes the flag to `PlayRow` for each attempt and leaves full screen itself only when `ChooseNextRow` reports that the list is over. `ChooseNextRow` gets a form that takes count, current row, shuffle, repeat and `m_random` directly, so the retry loop can step from the failed row without changing the playlist. The retry bound of one attempt per row stays as it is. I could instead have kept `m_nCurrent` public and wrapped the existing sequence in a helper. But that would still let any caller set the marker out of step with the engine. So the field moves to private, with `GetCurrent`/`SetCurrent` and a comment that only the engine makes a row current.

That change affects every reader. `SetDurationTexts` reads through `GetCurrent()` and keeps its validity check, because an error box during opening can drop the current row. The MPRIS service's metadata, length and CanGoNext/CanGoPrevious checks switch to `GetCurrent()`. The main frame and playlist window host replace their hand-written sequences with `PlayRow`, and `Close()` uses `SetCurrent(-1)`.

The second-instance open path has its own version of the same problem. `OnCopyData` stores the incoming path in `engine->m_pszPath`, and `OnOpenPending` reads it back later. But `Open` overwrites that field, and `OnOpenPending` reads it back only when the posted event is handled. The path should travel inside the posted event instead. It also makes sense to check it before clearing the playlist. A missing path, a non-regular file or an unreadable file should produce a warning box rather than an emptied list with no explanation. The check works on the encoded bytes, so names that are not UTF-8 still pass.

Tests should cover the following. `Open` with an invalid row does nothing and leaves the current row alone. `PlayRow` returns false for a row that fails to load. At end of clip, a broken row is skipped and the next one plays, and a list made only of broken rows stops after at most one attempt per row. A clip that ends in full screen passes full screen to the next clip without it being toggled off. Reaching the end of the list leaves full screen. `SetDurationTexts` with no current row labels nothing. Finally, a pending open of a missing file shows the warning and leaves the existing playlist unchanged.